Message > New, Reply, Edit and Tag lines, plus the matching toolbar buttons, do nothing by themselves today: they only forward to hooks the host must fill in. The main window should open the compose dialog on its own, allow only one message in the editor at a time, and leave only the opening of the editor to the host.

Today the ReaderHooks struct carries New1Click, Reply1Click and AddTagline1Click. The menus, the toolbar and AfterNewReplyPacket simply run those hooks, so the compose flow lives wherever the host puts it, and tests can only count calls. I want the window to run that flow itself. For New, that means the compose dialog. For Reply in the replies conference, it means editing the existing reply. Otherwise Reply composes a fresh reply. While the editor is open, New or a reply-edit shows a notice and brings the editor forward. Reply outside the replies conference only raises the editor, because the open editor still owns the compose state.

The editor itself probably still belongs to the host. So I drop the three hooks and add one, OpenEditor, which runs only after the dialog is accepted. I keep a narrow hook rather than building the editor here. The menu builder, the toolbar and AfterNewReplyPacket switch to the member functions. The packet tests stop counting a hook and instead watch compose dialogs: none on failure, and exactly one "New Message" caption when a reply packet is created without mail conferences.